After programming, velkor-flash write reports "Update complete" without any evidence that the MCU actually holds the file. It should wait for the MCU to come back and compare its checksum with the file's. It should also keep a record of the run that shows what the MCU reported before anything was written. Without that, a bad write goes unnoticed and leaves no trace.

Today `UpdateSession::ReadChecksum` runs `QueryChecksum` after the 500 ms pause and returns the status. The checksum value itself ends up only in `context.replies.checksum`, so nothing at the session level holds what the MCU said before it was written to. The session also keeps no decoded unit options. To record the run and to compare the checksum afterwards, the session needs its own copies. I'll add optional `reported_checksum` and `reported_options`. A successful query sets the checksum. A failed query leaves the old value in place, which matches what the checksum display does. `Reset` clears both, so a new link never carries values from an earlier one. Both fields are optional because "never reported" has to be distinguishable from zero.

The caller still has to fill `reported_options` from the version text, and that wiring needs a look. The verify step must not compare raw values. On R3360 the ASCII checksum reply ends at the first CR byte, so it should expect only what that dialect's reply can carry. A test should pin the case where the checksum's lowest byte is CR: a good update must still verify.